When a race ends and the game returns to the management screen, the constructors' standings list comes back empty. It should show the standings at once, including the points from the race just run, so the player sees how the result changed the table.

Right now returnFromRace clears the course text, sets the season header, runs the BackFromRace aftermath stage, and then restores the driver cursors from the player's team. Nothing in that path fills the standings list on the main screen. So the window comes back with an empty list, and it is probably only filled once something else triggers it. The simplest fix is to call the existing listConstructorPoints with page 0 right after the aftermath stage. That order matters, because the race's points have to be recorded before the list is drawn. This reuses the listing code the screen already uses rather than adding a second way to draw the rows. I will include the Standings header for it.

The race weekend test should check that after handing back to the main screen, kStandingsList holds 10 rows, and that one row has the player team's name together with numberText of pointsHistory[0]. That shows the race's points are in the list, not just that it is filled. Some other changes go along with this: startup now marks the play as saved after the main form is shown, a load test answers the confirm prompt, and the random player never answers yes to quitting.